A drive prefix outside A–Z, such as "1:win" or "[:win", has defined but unpinned behaviour in the jump search. A byte before 'A' should restrict nothing, and one past 'Z' should find nothing. Tests and a note should keep a later cleanup from silently changing this.

DerivePattern treats any pattern longer than two bytes with ':' at index 1 as drive-restricted. It sets driveRestriction to the first byte as unsigned char minus 64. It does not use DriveNumberOfLetter, which would be the obvious tidy-up. The parser's 0 for an invalid letter would make "[:WIN" search every drive. The raw subtraction instead restricts it to a drive that no line has, so nothing is found. A byte before 'A', like '1', ends up restricting nothing. Nothing records this choice, so a refactor could flip it unnoticed. I'll add a comment at the subtraction saying why.

In the existing Jump test, "1:win" should behave exactly like plain "win": a -1 return and the status "Exact: 2    Partial: 0". "[:win" should return 0 and print the "\"WIN\" not found. Try \"*WIN\" instead." line first in con.output, ahead of the existing "07" and "" messages. An escape press before "1:win" closes the earlier list.